The Structure tab's state and behaviour live directly on the root application class. That covers its scroll offset per table, its measured content height, its drawing, key handling, scrolling and its accessibility node. All of it is spread across the root and reaches freely into root members. It should become a self-contained feature record like the other extracted parts. The record should report what it needs from the root, such as selecting a foreign key's target table or asking for a repaint, through the existing intent mechanism. The user-visible behaviour must stay the same: scrolling, End/Home, clicking a foreign key target, and the "scrolled N of M" region value.

Right now the root class declares a whole block of Structure-tab members in its header. There are structure_area, structure_table, structure_offset, scroll_structure, scroll_structure_to, handle_structure_key, measure_structure and structure_node. There is also a draw_structure_tab drawing step and two data members: structure_scroll, a pair of TableRef and pixel offset, and structure_content, the measured height. draw_structure_tab registers the StructureArea hit, the foreign-key target hits and the scrollbar hit into the root's hits. The layout comparison tuple lists structure_scroll and structure_content separately. Every one of these touches root state directly, which is exactly what the intent design says records should not do.

I want all of that in one StructureTab object held as the member structure_tab. The root then only wires it in at a few points. The draw switch calls structure_tab.draw(dc, hits, sessions). on_frame calls measure_structure with the text renderer, sessions, and whether the Structure tab is current. workspace_node asks structure_tab.structure_node(sessions). layout_workspace hands it its rectangle through set_area, using the same inset as before, 8 pixels inside main_rect below the header band. The layout tuple shrinks to structure_tab.laid_out_state(), so the record owns what counts as layout-relevant. Passing sessions in as a parameter, instead of letting the record hold a pointer back, keeps it free of root references and easy to test on its own.

Clicking a foreign key target used to carry a hit::ForeignKeyTarget straight into select_foreign_key_target. The record now can't select tables itself, so it returns an intent. I'm adding intent::SelectTable with schema and table strings, plus intent::Repaint for when only the record's own scroll state changed. apply dispatches SelectTable to select_foreign_key_target, whose parameter type changes accordingly. That function checks find_table first and ignores a target missing from the catalog. It then selects the table, expands and selects it in the schema tree, relays out and requests a redraw. Repaint needs no action beyond the redraw_requested that apply already sets for every intent. I could have kept a hit-typed callback, but routing through Intent keeps one place where records affect the root.

Edge cases to keep: a different table starts at offset 0, since the scroll is keyed by table. Offsets are clamped so End lands on content minus area height. The scrollbar hit only exists when content exceeds the area. With no selected table the tab shows the "Select a table" hint. Measuring should only happen while the tab is shown, which is why the current-tab flag is passed in.

The existing test reads app.structure_content, structure_area and structure_offset, so it has to move to observable state. I'll parse the "db.structure" node's value as "scrolled %ld of %ld". I'll compare against the node's shown bounds, and check that the offset starts at 0, grows after a wheel, equals the end after End, and returns to 0 after following the albums.album_id key and after Home. The test also confirms the tab stays on Structure and that albums becomes the selected table.